When the program runs from an installed copy, or from a folder it cannot write, simply reading a settings record that exists nowhere yet can create an empty file inside the installation folder. This happens because the habits reader creates a missing record. The installation's files should never be touched. A record found nowhere should be treated as the user's, while an installation's existing copy should still be read when the user has none.

Today SettingsFolders::ReadPath returns the user's path only when the user's copy already exists. The condition is installed or unwritable home, and a non-empty userConfig. Otherwise it falls back to home / name. channels::ReadHabits creates the record empty when it is missing, so the next write has a file to replace. When nothing exists anywhere, it therefore creates that empty file inside the program folder of an installed copy. I could make the reader stop creating files, but other readers probably rely on that behaviour, and the fault is in where the path points. So I'll widen ReadPath's condition. It returns the user path when the user's copy exists, or when home's copy does not exist either. Home's copy is read only when it exists and the user's does not. The header comment on ReadPath needs rewording to spell out this three-way order.

The test marks the folder installed. It checks that ReadPath now equals WritePath for a missing habit file, and that ReadHabits returns UseOffset false. It also checks that no habit file appears in folders.program. Then it writes an installation record of 0xFF bytes and removes the user's copy that the first read created. Finally it confirms the installation's copy is read, with UseOffset true.